The ini settings tests write their scratch files with fixed names straight into the shared gtest temp directory and delete them with std::remove at the end of each test. If a test fails early, or two runs share the directory, stale files are left behind or runs step on each other. Each test should get a private temporary place for its files, and that place should be cleaned up automatically even when the test stops partway. This should match how the other test suites in the project handle scratch files.

Right now the file has a small TempPath helper that appends a name to ::testing::TempDir(). SaveIniSettings.WritesTheFileReadBefore and ReadIniSettings.NoIniReadsNothing write an ini through std::ofstream under such a path and call std::remove at the very end. Any EXPECT that fails still reaches that cleanup, but an ASSERT or an exception skips it, so the file stays behind. The names are fixed, like tvupd_save_test.ini, so concurrent or repeated runs in the same temp dir can also read each other's leftovers. The "missing" case, tvupd_no_such.ini, relies on nobody ever having created that name in the shared directory.

The other suites are moving to a shared tvtest::TempFolder, which makes a folder of its own and removes it when it goes out of scope. I'll use it here too, rather than keep a local helper with a per-process suffix. I construct TempFolder temp("tvupd") at the top of each test and build paths with temp.File(...). Both std::remove calls go, because the folder takes its files with it. Once the std::remove calls are gone, <cstdio> is no longer needed. I keep <fstream>, since the tests still write the ini with std::ofstream. I could switch to a write helper, but that isn't needed for this fix.

The missing-file case gets stronger. A name inside a fresh folder cannot exist, so ReadIniSettings returning 0 and fileExisted staying false no longer depend on the state of the shared temp dir. The assertions themselves stay the same: maxLogSizeKb of 77 read back after saving, the [Windows] first line, and 512 when no ini is read. What the tests should pin down is unchanged. I only need to check that TempFolder.h is reachable from this test target's include paths.